The sample disc readings test looks for each occasion account's identifying phrase anywhere in the text, with a trailing full stop. The sample accounts probably now end with that phrase and no full stop, so the test should require the account to end with it.

For each sample entry, the test in SampleDiscReadings resolves the occasion's sura and aya and checks the quoted aya text against quranText. It then searches e.sabab for "Sample account of entry N: sura S, aya A." and accepts a match at any position. The sample generator probably now ends each account with that phrase and drops the full stop. If so, the search with the period fails even though the data is right. It also could never tell whether the identifying phrase ends the account or sits somewhere in the middle.

I'll switch to std::string's ends_with and take the period out of the expected text. That checks the content and where it sits in a single assertion, which is stricter than find and npos. The code needs C++20 for ends_with, and I still need to confirm the build uses it. The aya check and the OccasionAya assertion stay the same. The test should fail if anything follows the phrase, including a stray full stop or trailing whitespace.